When the tool's standard output cannot be written, for example when it goes to /dev/full or standard output is closed, a run should not look like a success. The sensor exchanges should still all happen. Afterwards the tool should exit with status 2 and print one line on standard error of the form "tarnel: write error: <reason>". With standard output closed, the serial port must never end up receiving the output instead. A pipe that nobody reads should keep the platform's normal behaviour, which on POSIX is death by SIGPIPE. The end-to-end suite needs to pin all of this down against a real sensor.

The end-to-end fixture's RunTool takes only the arguments. RunProcess always dups a collecting pipe onto descriptor 1. That means there is no way to start the real binary with its output full, closed, or going to a dead pipe. I am giving ProcessOptions an iStdoutTo field. Empty keeps the collecting pipe. "closed" closes fd 1. "broken-pipe" dups a pipe whose read end is already closed. Anything else is opened write-only as a file. RunTool gets a defaulted aStdoutTo so existing callers stay unchanged. I am also resetting SIGPIPE to its default in the child through posix_spawnattr, so the result does not depend on whether the test runner ignores SIGPIPE.

The new test covers /dev/full and "closed". For each it checks: no timeout, no signal, status 2, and exactly the expected stderr line. The sensor log must then split cleanly into GT, GH, GP and GN. That check is the real point of the closed case. If fd 1 is closed, the next open() can take descriptor 1, and the port could become standard output, so the sensor would see readings as stray commands. Requiring exactly those four exchanges catches that.

The broken pipe needs separate handling. Under Wine a write to a broken pipe probably comes back as a failed write rather than a signal. So I am adding BrokenPipeIsASignal on the port map, true unless the mode is WineDosdevices. On POSIX the test expects SIGPIPE. Otherwise it expects status 2 and only the "tarnel: write error: " prefix, because the reason text may vary. The test file also needs signal.h for SIGPIPE. The unit test LostOutputIsNoSuccess, run against the fake, covers the same status and message, including the -j -v, no-argument and /dev/null cases.